Library start-up costs more than it should. The benchmark now times it in a fresh process, and that makes the overhead plain. Reading /proc/self/cmdline at start-up pulls in iostream machinery just to fetch a few bytes. Start-up should get cheaper without changing how the command-line words come out.

Today proc_command_line opens /proc/self/cmdline with a binary std::ifstream and copies it into a string through istreambuf_iterator. It then splits that string on NUL bytes into words. Building an ifstream at start-up brings in locale and stream setup, which is a real share of the work once start-up runs in a fresh, exec'd process. The splitting is fine. Only the read is the problem. csl_platform already offers read_whole, which fills a std::string from a path. I'll use it and drop the fstream and iterator includes.

I still need to check what read_whole does when the file is missing or unreadable. The old code quietly gave an empty string and so no words, and it should probably behave the same way here. The file may report a size of zero, so the read has to go to end-of-file rather than trust the size. A test should pin down that the words match argv, including an empty argument and the trailing NUL.